The p-y curve models (rock, weak rock, soft clay, stiff clay with and without free water) and their shared helpers fetch their working state by reaching into the run context's p-y member. Which state a model reads and mutates (strength profile, curve depths, per-layer integrals and equivalent depths) is hidden behind the context. That ties the curve code to how the context is laid out, and the context is now being relocated under core. The models should receive the p-y state they work on from the caller, and produce exactly the same curves, scratch output, warnings and stops as today.

Today each model entry point, such as rockModel or weakRockModel, opens with PyState& st = ctx.py. It then calls py:: helpers that take only the RunContext and dig the same state out again. layerMeanStrength is a clear case: it reads ctx.py.strength directly and calls strengthAt(ctx, z), which probably does the same. So the state dependency appears twice, once in the model and again inside each helper that uses it, and none of it is visible in a signature. This is also why the curve code has to know that the context carries a py member at all.

I want to make the dependency explicit. The models will take PyState& st alongside the context, and the helpers will take the state as a parameter instead of pulling it from ctx. The include also moves from the engine location to the core one, since RunContext is relocating. I expect the member access is meant to stop being the way in, but whether ctx.py itself goes away still needs a look.

I could pass only the state and drop the context everywhere, but that does not work. The helpers still do real work with the context. writeCurvePoints writes to output. layerMeanStrength reports a depth beyond the strength curve. backfillVerticalStress warns and stops. weakRockModel attaches ctx.errorStream() before throwing HardStop. So I split the helpers by what they actually touch. averageUnitWeight and writeScratchCurveHeader seem to need only the state, so they take just st. strengthAt, profileValueAt, pMultiplierAt, sideDepth, curveSite, writeCurvePoints, writeMultiplierLine, layerMeanStrength and backfillVerticalStress take both. yMultiplierAt and writeSideLine don't touch the state, so they keep ctx alone. The signatures then say what each helper needs.

The main edge case is mutation. softClayModel and the stiff-clay models write st.integral(layer) and st.zEq(layer), and later layers read integralAbove. Callers must therefore pass the same PyState object across all layers of a run, not a copy. The reference parameter keeps that working, but whoever dispatches the models has to hand in the one instance that was passed before through ctx.py. The weak-rock zero-strength stop for m != firstCurve, and the nearTopRule shortcut in layerMeanStrength that checks against kDepthTolerance, must behave exactly as before. Only their inputs come from a different place.

Other code has to change with this. The model declarations in the pycurves headers need updating, as do the py:: helper declarations and definitions I haven't converted yet. The dispatcher that selects a model per layer type must now pass the state. Every remaining include of the old RunContext path also needs updating. Other py:: helpers may still read ctx.py internally, and I should check for them so that nothing mixes the two access paths.

For tests, I want a run covering rock, weak rock, soft clay and both stiff-clay variants across more than one layer, with output and scratch files compared exactly against the current results. That pins down the carried integrals and equivalent depths. I also want a case where weak-rock strength is zero below the first curve, to confirm the HardStop and its message still fire. A small test that builds a PyState apart from the context and runs one model would show the new seam actually works.